When the structure rebuild meets one table it cannot carry over (damaged, or held open elsewhere), the whole run stops there. Tables after it are left in their old structure, and the result names only that one table. One bad file should not hold back the rest. The run should go on, leave the failing table's files and index exactly as they were, and report every table that failed together with its cause. The engine's append should also carry values between differing field types by the same lossless rule as the rebuild, so the two never disagree.

Today the rebuild's result carries a single `error` and a `failed` pointer. The test for an unreadable books table pins down the stopping behaviour. The outcome is not ok, `failed->file` is "libros", the code is corruption, and materias.dbf is byte-for-byte unchanged because the run never reached it. Only tables earlier in the order, such as internet, get rebuilt. The locked-table test reads `failed` and `error` the same way. The success-path tests print `outcome.error` on failure.

That shape only works if one failure ends the run. I want the rebuild to keep going, so the outcome needs room for several failures. Each one needs the table and its status, plus a way to ask whether a given table failed, so callers such as the reindex can skip or warn about just that one. I am changing the outcome to a `failures` list whose entries hold `table` and `error`, plus a `failed(table)` query. `ok()` then presumably means the list is empty. The success-path assertions print `failures.front().error`. That is only reached when `ok()` is false, so the list is not empty there.

The unreadable-table test changes meaning. It keeps the checks that the books .dbf and .fpt are untouched and that no na.dbf, na.fpt or na.swap is left behind. I am adding a libros.cdx before the run and requiring it to survive unchanged. A failing table keeps its index as well as its data, which matters because the program should still open it afterwards. The "run stopped" expectation flips. materias.dbf must now differ from its old bytes, and it must read back one record with MAMATERIA "Historia". So the later table was really rebuilt in the new structure with its value carried over, not merely touched. The locked-table test asserts exactly one failure, for "autores" with code locked, and the held table's bytes stay as they were.

The second concern is consistency with `dbf::appendFrom`. The type-change test iterates cases of an old field spec, an old value and an expected value. For each case I also copy the old books table (and its .fpt if present) into a second temp folder. There I create a fresh table from `data::fieldSpecs` for "libros", append the copy into it, commit and close. Then I check both the rebuilt libros.dbf and the appended nuevo.dbf against the same expectation, using a SCOPED_TRACE so a failure says which one broke. I could instead keep two separate conversion tables in the tests. But that would let the engine and the rebuild drift apart, and the point is that they are one rule.

That forces the append itself to stop losing data. A memo longer than the target text field must stay behind and leave the field blank instead of being cut. A number like -3.125 that does not fit two decimals must be left empty rather than rounded. A number too wide for its field must be left empty without stopping the copy or writing asterisks. The append's own tests need updating to match.

Elsewhere, the reindex path should no longer refuse outright after a failed rebuild. It should index the other tables without a box of its own, the damaged one having been named in Spanish by the rebuild, and the open messages should name the file and the cause. Those follow from the outcome change and still need a careful look when I wire the callers to `failures`.